`history --changes` reports each significant change point on its own. A dip that later recovers shows up as two unrelated changes. A drift made of several small steps never shows up as one move. The `--fail-on-change` gate only looks at where a drop starts, so a decline that began long ago and is still going goes unflagged. A series with too few runs to judge passes the gate silently, as if it were clean.

Wanted: report lasting shifts and temporary episodes per series. Gate on where a shift ends, or on its still moving. Give a distinct exit status, with a message, when a series cannot be judged. Update the help text to match.

Today `changes_command` asks `large_changes` for a flat `std::vector<FoundChange>`. It hands that same list to both `changes_json` and `changes_text`. It then filters it with `failing_changes`, which keeps a drop of at least the threshold whose step index falls within the last `--last` runs (default `FAIL_WINDOW`, 10). Each change is a single step between segments. A multi-step decline is therefore several small steps, none of which may clear the threshold. A short dip is a drop followed by a rise. The gate also judges a change by its first run, so a shift that began eleven runs ago but kept sliding is outside the window. A series below the minimum segment length yields no changes at all, and the function returns `EXIT_OK`. A CI job cannot tell "nothing moved" from "nothing could be checked".

The statistics side is getting a shifts-and-episodes layer (stats/shifts). `RunSeries` gains a `judged` flag and a `SeriesChanges found`. So this command should consume `FoundChanges` rather than a vector of steps. From it I take `found.shifts` for the gate and `found.not_judged` for the new exit path. The text output still gets `found`. The JSON output instead gets the whole `series`, probably so it can report every series, judged or not, with all its shifts and episodes rather than only the large ones. `changes_json` must take that new argument.

For the gate I'd rather not rebuild shifts out of consecutive changes here. That logic belongs next to the change-point statistics, where it can be tested in isolation. `failing_shifts` takes the shifts, threshold, `either` and window. A shift fails if its last step lies inside the window, or if it is flagged `ongoing`. The message changes accordingly. It names the run where the shift ends (`last_run()`), prints the size through `signed_percent`, says "the latest run" for one run and "the latest N runs" otherwise, and appends ", and still moving" for an ongoing shift. The old `plural` call would have read "the latest 1 run", which is why I spell the singular out.

Ordering of exit codes matters. A real failure wins, so I return `EXIT_GATE` before looking at unjudged series. Only when nothing fails do I list each unjudged series as "not judged, N run(s); changes need …", using `runs_needed(statistics.min_segment)`, and return `EXIT_NOT_JUDGED`. The help text states that this is 3. All of this stays behind `options.fail_on_change`. Without the flag the function still returns 0, so plain listing is unaffected.

Help strings need rewording. `--changes` now speaks of shifts and episodes and mentions CPU among the series keys. `--min-change` applies to shifts and episodes. `--fail-on-change` says a shift down "ends" within the window, with the not-judged fallback. I also define the `SINCE_DATE` validator beside `PERCENT` in this file's anonymous namespace, built on `parse_user_time`, with the expected-format message. `--since` already checks against that name, so it probably gets moved here from wherever it lived. I need to make sure no second definition is left behind.

Tests should pin the gate's edges. They should cover: size at, above and below the threshold; rises ignored unless `either`; the first of the last ten runs counting and the eleventh not; a shift that began long ago but ended recently failing; one that ended outside the window passing unless still moving; and a still-moving one smaller than asked passing. A short host mixed into the thread-determinism fixture should check that unjudged series come out the same on one or two threads.